When the API server shuts down and a request is still waiting on a blocking call (such as a rules database query) after the drain's time limit, the shutdown has no clean way to handle it. The request cannot simply be cancelled: the blocking call may still be using the request's state. What I want is this. At the drain's limit, the server tells blocking calls to end. The waiting request then answers its client with the ordinary 500 failure before the connection closes, and the failure is logged. A test should guard this behaviour.

At the moment, `run_blocking` sits in the runtime header. It `co_spawn`s the function onto the blocking pool with `use_awaitable` and awaits the result. When the drain hits its limit, it closes connections and cancels the handlers in flight. Cancelling the awaiter of a blocking call is the weak point. The lambda usually captures references into the awaiting coroutine frame, and the pool thread cannot be interrupted, so resuming or destroying the frame early would leave the call pointing at stale state. I'm giving `run_blocking` its own header with stricter semantics. A cancelled awaiter waits for the call to return and is resumed with that result. The cancellation only takes effect at its next wait. As a result, `within` wrapped around a blocking call still finishes only after the call has returned.

That guarantee alone would let shutdown hang on a call that never returns. So the server also needs a way to tell blocking work to stop, and I'll pass it in as a callable at construction. The rules store is the real case for this. Its `stop()` sets a flag under its mutex, wakes the calls waiting for the connection, and stops the sqlite connection. That connection now has a busy handler that gives up as soon as the stop arrives. The call fails with an `Error`, the handler's exception turns into the usual 500 body, and the request gets logged as failed. I prefer this to forcibly abandoning the request, because the client gets an actual answer and no frame is torn down under a running call.

The test fixture needs a matching change: `TestServer` should accept the stop hook after the max-connections argument. Whatever wires the production server to the rules store's `stop()` should be checked separately, since I haven't confirmed it yet.

For the test, I'll use a one-thread `boost::asio::thread_pool` as the executor and a handler that runs a blocking lambda. The lambda signals a promise once it has been entered, waits on a condition variable until a `stopped` flag is set, and then throws `Error("stopped")`. The stop hook sets that flag under the mutex and calls notify_all. With a 300 ms drain, `server.stop()` should return `Succeeded`. The connection's output should start with `HTTP/1.1 500 Internal Server Error` and end with the internal-server-error JSON. The log should contain both the drain-limit message with "closing 1 connection(s)" and "api request failed: stopped". I'll wait on the entered promise before stopping, so the call is known to be inside the blocking section and the test doesn't race.